The same ASCII lower-casing helper is copied into many source files across the project, each with its own name (Lower, Folded, LowerCased). That makes behaviour easy to let drift apart and clutters every file. Case folding should live in one shared place and be used everywhere.

In this file, HoldsIgnoringCase runs a std::search over the text with a predicate that compares two characters after passing each through a local Lower. Lower folds only 'A' to 'Z' and leaves every other byte as it is. Other files carry the same ternary or loop under different names. Some also keep their own IsBlank. I want one definition of the single-character fold and of the whole-string fold, both in the platform layer. Each caller then includes that header and calls it by its qualified name. I am not adding a separate case-insensitive search helper. The std::search call with a predicate is already short, and only the character fold was duplicated.

The shared function has to behave exactly like the local one. ASCII letters only, with bytes above 127 passing through unchanged. If it does, the results of the search stay the same. The early return for an empty part, or a part longer than the text, stays as it is. A test for the shared fold should cover the boundaries: '@', 'A', 'Z', '[' and a high byte. A test for HoldsIgnoringCase should check that mixed-case matches are still found.